When the network drops in the middle of an upload run, the run stops at the first connection error, and the member has to notice and start it again. The program should keep trying the same picture for a while and tell the member it is waiting and when it will try again. How long it keeps trying should be a setting like the timeout: settable in the settings dialog, in the stored settings, and per run from the command line as --retry-for SECONDS. Zero should mean no retrying, so the first error ends the run.

The settings table in this file maps each SettingKey to a stored key path, a default function, and a problem check. Timeout is the only setting that counts seconds. TimeoutProblem accepts digits only, at most 10 characters, and values no larger than LongestTimeout, which is 2000000. It builds a Russian message that says what 0 means for a timeout. The new retry window is also a count of seconds and needs the same check. It has the same upper bound, but 0 means something different: do not retry.

Copying TimeoutProblem would leave two copies of the same limits that could drift apart. So I am pulling the check into SecondsProblem, which takes the setting's name and the meaning of zero as arguments. TimeoutProblem and RetryForProblem then become one-line wrappers. The bound is no longer specific to the timeout, so I am renaming it LongestSeconds. The timeout message should read the same as before, with "тайм-аут" and "ждать без конца" filled in. RetryForDefault gives SettingDefaults::RetryForSeconds, which is 600. The row stores under "upload/retryFor" and goes right after Timeout, because the enum now places RetryFor fifth, among the texts a member may type.

Other places have to change to match. The enum and its defaults, the command-line option table and the upload command's Settings list and usage text, the window's option list and its FromSettings, and a new row and hint in the settings dialog. The upload cycle also needs the real retry loop and the "Нет связи …, повтор через N с" status. Tests should check that an empty value, non-digits, 11 digits, and 2000001 are rejected with the retry-specific wording. They should check that 0 and 2000000 are accepted, that the default is 600, and that the timeout message is unchanged.